Test code still names commands and message-box answers with loose integer-style constants, such as Cmd::kAutoSuggest and kAnswerOk. Commands and answers are now meant to be real scoped enums across the project. As long as the tests use the old spellings, they either fail to compile or quietly lean on implicit integer conversions, so a wrong value passed to PressCommand, EnableButton or AnswerNext gets past the type checker. The suggest-page tests should be brought onto the typed command and answer names, so the whole suite builds and reads the same way.

These suggest-page tests drive the window through PressCommand(Cmd::kAutoSuggest), PressCommand(Cmd::kPairTT), program.commands.EnableButton(Cmd::kPairTT, true) and platform.AnswerNext(kAnswerOk). The accompanying changes elsewhere move the whole test suite to scoped names. The whole-session test's Run helper now takes a Command, the ideas tests use Command::TAssets and Answer::Yes, and the keyboard-and-meter tests switch EnableButton and AnswerNext as well. Once the old spellings are gone, this file would stop compiling. And if some compatibility alias were kept instead, it would be the only place still passing untyped values.

So the work is a mechanical rename in this file: Cmd::kAutoSuggest becomes Command::AutoSuggest, Cmd::kPairTT becomes Command::PairTT, and kAnswerOk becomes Answer::Ok. I could keep integer overloads, or cast at the call sites, to spare the churn. But that would bring back exactly the loose typing the enums are meant to remove, so I won't. Another file renames the old Command(...) helper, which looked up a button, to CommandButton, because with an enum type called Command that name would now be ambiguous. Nothing in this file calls that helper, so no change is needed here, but it's worth a quick grep for any other test that still does.

No assertion or scripted dialog behaviour changes. The auto-suggest test still expects one idea and the AutoSuggest progress step. The missing-word-file test still expects a single "File not found: QUILLANE.DTA" message and no dialog. The tangible-pairing test still checks the TTPaired step. These tests are the check in themselves: they must compile against the typed signatures and keep passing unchanged. That shows the rename is purely nominal and each enumerator used here maps to the same command and answer as before.